Every run writes the command dates and keys in the patterns "dd/mm/yyyy" and "dd/mm/yyyy hh:mm:ss" once per item. On large runs, reading the pattern letter by letter in formatDate costs too much time. These two common patterns should be produced faster. The text must stay exactly the same, including for a year with fewer than four digits.

Today formatDate handles every pattern the same way. It walks the pattern and builds the text from the date and time parts. For the two patterns the commands use, which go out for every item of a run, that general walk is wasted work. I plan to check first for exactly "dd/mm/yyyy" or "dd/mm/yyyy hh:mm:ss" and build the fixed-width text straight into a small buffer. Caching per pattern would still pay for the walk. Lowercase is the case that matters here because the general reading treats both cases alike, so I match on the lowercase text only. Any other pattern, an invalid date, an invalid time in the pattern with the hours, or a year outside 1000 to 9999 falls back to the general path. That keeps short years as they stand instead of zero-padding them to four digits.

The tests have to show the shortcut gives the same text as the general reading. One case adds the lowercase pattern with a time to the existing pattern table. Another formats year 999 with the full pattern and expects "02/01/999 03:04:05". That pins the fallback and the zero padding of the day, month and time fields.